When the vertex list has room for only the first edge, polyclick still enters the drag loop and asks for one more point, even though no row is free for it. Drawing should stop after that first edge so closing the polygon still works.

Right now polyclick appends the first two vertices and draws the band line. After that it always runs the do/while at least once, because the full(vertices) test only happens at the bottom of the loop. If those first appends have already filled the list, the user still gets a linedrag. Its append then fails, and the loop still reads a key before going to closeanderase. From the comment I plan to add, the closing vertex needs the last free row. So I want a list that is full after the first edge to skip the interactive part completely.

The simplest fix is to wrap the existing do/while in an if (!full(vertices)) guard. Turning it into a while loop would also change when buttons is reset before the first check, so the guard keeps the current behaviour for every non-full case. Escape handling and cancel stay as they are. A test should use a vertices span sized so the first edge fills it, and check that no drag is requested and that closeanderase still runs.